When "Compute TW Depth" finds no depth, the message always says "for this design Q", even though windows label their discharge differently. The message should name the discharge the way the calling window does, so users know which value failed.

Right now ComputeTailwaterDepth takes the channel, the design Q box and the tailwater box. It returns early when the channel is refused. When NormalDepth yields nothing, it clears the tailwater box and shows a fixed message: "could not be found in the channel for this design Q." The shared helper has no idea what the calling window calls its discharge, so the wording cannot match the window's own labels.

I'll add a const std::string& designQName parameter and build the message from it with ToQString. I prefer this to having the helper guess a label from the QLineEdit, because the caller already knows its own term. Every call site needs the extra argument, and I still need to look at each one to pick the right name. The header comment should say the message uses designQName. A test should pass in a channel with no normal depth and check that the box ends up empty and that the message contains the name that was passed.